The GNU-scheme decoders find their per-call context through hidden per-thread globals: the running GnuCall comes from gnu_call() and the demangle state from dm_state(). Because of this, the dependencies of each decoder cannot be seen in its signature. It is also hard to reason about or test a decoder on its own, and the linkage between nested calls is fragile. Each decoder, including the argument-list decoder, should receive its context explicitly. The GNU code should also live in the project's own namespace, zav::demangler, rather than the global one.

Today gnu_arguments(bool top) fetches both the DemangleState and the GnuCall from thread-wide accessors. It reads input through small wrappers, gnu_peek and gnu_skip, and calls gnu_index, gnu_type_ref, gnu_type and gnu_soft_error_set, all of which reach the same globals again. GnuCall keeps an enclosing_ pointer and a nesting counter. The enclosing_ pointer exists only so the thread-local "current call" can be saved and restored across re-entrant gnu_name calls. If the context is passed explicitly, that bookkeeping has no purpose.

I am making GnuCall hold a reference to the DemangleState and passing GnuCall& as the first parameter to every decoder. gnu_arguments then becomes gnu_arguments(GnuCall& call, bool top) and uses call.state directly. gnu_peek is a thin wrapper over state.current(), and gnu_skip advances the cursor unless it is at the end, so I am dropping them and calling state.current() and state.take() directly. The header comment says gnu_skip does not move past the end, and I should check that take() behaves the same way. The depth limit becomes the constant kGnuMaxNesting, still 64, and the header ties it to a NestingGuard. I still need to confirm that NestingGuard enforces the limit wherever GnuNesting used to.

All callers must change together: read_function and read_member_pointer pass call through to gnu_arguments, and the header's declarations must match. Everything gets wrapped in zav::demangler. Tests should pin down that the output is unchanged for argument lists with N repeats, T back-references, a trailing "e" ellipsis that sets DMI_VARARGS only at the top level, an empty input that yields "void", and truncated inputs that produce the truncation mark. They should also cover both variants, since reference_base depends on call.second().